Each act-four test file builds its own fixture from scratch. It copies the built game folder into a temp dir, writes Orun.ini, runs `orun-tool sim`, compiles a small scene into a slot-1 save and copies the save files across. Each file also carries its own parser for the "flags" array in the state JSON. These blocks are near-identical across the first-beacons, boarding, blue-beacon and last-beacons tests, and they have already started to drift (one takes the scene and resume line as parameters, the others hard-code them). I want one shared fixture and one shared flags reader, so that a fix or a new scene test touches one place.

Each of these test files defines a fixture struct: FirstBeacons in this file, plus ActFour, Beacons and LastBeacons elsewhere. Every one of them holds a TempDir and makes a "game" folder. Into it they copy ORUN.DAT and Orun.map from ORUN_GAME_DIR, copy the MidiGM and MidiGS folders recursively, and write an Orun.ini that selects GS MIDI. Each struct also has a Sim helper that writes input.txt and shells out to `orun-tool sim` with --data, --input, --state, --shots and any extra arguments. Last, there is a save maker. It compiles the scene plus a line like "300: A8;" into a fixture folder, runs a sim that presses Enter, Down, Enter to save in slot 1, and copies SAVE.DAT, PARTY1.DAT and CHR1.DAT back into the game folder.

The only real difference between the copies is the scene text and the resume line. Beacons already takes both as constructor arguments, while FirstBeacons and ActFour hard-code kBoardingSaveScene and 300. The Flags helper, which scans the text after "\"flags\": [" and runs std::stoi over each number until the closing bracket, is repeated word for word in each file.

I'm moving all of this into a base type in tests/support/scene_game.h. SceneGame owns the temp dir, the game folder setup, Sim and a MakeSave(scene, resumeLine) modelled on the parameterised Beacons version. The flags reader becomes a free function, StateFlags, with the same behaviour. Each test fixture then shrinks to a derived struct whose constructor calls MakeSave with its own scene and line. For this file that is MakeSave(kBoardingSaveScene, 300). I'd rather use inheritance than a free "make a game dir" function, because the tests read members like `game` and `work` and call Sim on the fixture. Keeping those names on a base class means the test bodies need no changes beyond the renamed flags call.

One subtlety is that MakeSave uses ASSERT_EQ, which returns early and only works inside a void function. It still has to be a void member called from the constructor, so a failed compile or sim stops the setup early, though that only returns from MakeSave and still leaves a half-built fixture. MakeSave must also keep writing the save files into the game folder itself, not the fixture folder, because later sims run against `game`.

StateFlags has to behave exactly like Flags, including returning an empty vector when "flags" is missing. Indexing [300] on an empty vector is undefined behaviour, the same as it is today, so nothing new breaks there. Renaming the helper avoids a clash with any local Flags that might remain in a file.

Once the shared header does the filesystem and process work, the <cstdlib>, <filesystem> and <fstream> includes and the `fs` alias can leave this file. <string> and <vector> stay for the helpers that remain, such as Has and Chr. The new header has to be wired into whatever test support library or build rules the other support files use, and I still need to check that ORUN_TOOL and ORUN_GAME_DIR are defined for it there. The other act-four files get the same treatment in this pass.

No new test is needed. The existing long run-through checks flags 300, 320 to 324, 330 to 333, 35, 36 and 70, along with max_hp, level, place names and boss battle logs, and those assertions are what prove the refactor keeps the behaviour. If they still pass for all four fixtures, the shared save-making and flag parsing match what each file did before.